When a payment is stopped for being implausible (net not computable, negative, or over the ceiling), the error message always says the net came from NetMaasi. In a difference payroll the amount actually comes from FarkNetUcr, and in a combined file it comes from both fields. The message should name the field the amount really comes from, so the operator knows which figure to check.

Today odemeDenetle hard-codes "(NetMaasi)" in all three of its payment messages. Two callers use it. The payroll run passes the person's net total, with farkModu_ deciding whether a negative is allowed. The bank-file builder passes t.net() and the ceiling. Neither can say which field the figure represents. So a difference run, or a Fark bank file, reports NetMaasi when the operator needs to look at FarkNetUcr. I'll give odemeDenetle a field-name parameter that defaults to "NetMaasi", so any other callers behave as before. The payroll run passes "FarkNetUcr" in difference mode. The bank-file side works the name out from its options. When birlesik is set, the name is "NetMaasi + FarkNetUcr". Otherwise it is NetMaasi for Aylik and FarkNetUcr for any other kip. I considered passing just the bool and deriving the name inside odemeDenetle, but the combined case can't be expressed that way.

For the test, the helper in this file that writes the bank file needs to take a kip, defaulting to Aylik, so existing calls stay valid. The existing ceiling case should now also assert "(NetMaasi)". A new case sets FarkNetUcr above the 660600 ceiling with NetMaasi at 0 and builds a Fark-kip file. It should assert that the message names the person and contains "(FarkNetUcr)". That proves the field really follows the kip and isn't just NetMaasi relabelled.